The host tests include a melt check that a playlist jumping back into a clip restarts the accurate engine's mask history. It renders two MLT projects through melt to lossless files on every run, then compares frames against fixed thresholds, one of them drawn from a single measured value. This is a costly and fragile thing to pin, and it leans on how melt handles playlist entries. It should leave the host suite, and every other host test should stay as it is.

Today AJumpInMeltRestartsTheHistory writes again.mlt and alone.mlt around one producer carrying frei0r.pelliqo with quality accurate and showMask on. It runs melt twice to ffv1 mkv files and decodes both. It expects 20 frames, then checks two things: frame 15 of the replay is within 0.05 mean difference of the lone frame 5, and frame 5 in its run is more than 0.25 away. The comment notes the measured value as 0.6. So the test really pins melt's seeking and producer reuse as much as our filter, and it pays for two full renders to do it. This pruning fits a wider trimming of heavy or overreaching checks across the suite.

I could loosen the thresholds, or keep only the "fresh after the jump" half. Either way the two melt renders remain, and so does the dependence on how melt resets a producer between playlist entries. I would rather remove the test whole. The behaviour it probes is melt's to define, and the neighbouring test that compares what FFmpeg, melt and GStreamer render against the export still exercises the filter inside melt.

Once it is gone, I need to check what it alone used. That means whether walk.mp4 is still prepared for other tests, and whether framesOf, meanDifference and the fstream include are still used in this file, so nothing turns unused or triggers warnings. No new test is needed. The remaining host tests, including the pass-through with damaged models, must still pass unchanged.